The check-run tables in the calibration certificate explain weight marks badly. When a point has no weights named, the note "** груза нет в реестре" still appears, although no weight is involved. And a weight that is in the register but whose class gives no permitted error for that nominal also gets "**", while the note claims it is missing from the register. The certificate should state plainly why a reference weight's error is unknown, and give a separate note when no weights were named and the reference error was left out. A certificate must not misstate what was used.

Today CheckRunHtml adds notes under a check run's table. It checks the run's points with a small `any` helper. One note, marked "*", appears when some point has `weightExpired`. The other, marked "**", appears when some point has neither `weightExpired` nor `weightTraced`, and it says the weight is not in the register. The comment above WeightIdsText repeats that meaning: "**" when one is not in the register.

There are two ways this goes wrong. First, a point with an empty `weightIds` is probably never traced, since there is no weight to trace. So it satisfies the "**" condition, and the reader gets a remark about a weight that does not exist. Second, `weightTraced` is probably false in more than one case. A weight can be in the register while its class (WeightsUsedHtml already prints "—" when the class gives no `mpe`) sets no maximum permissible error for that nominal. In that case too the error is unknown. So the cause is that one flag stands for "error unknown", while the note names only one reason for it.

I will keep the flags as they are and change the wording and the conditions. The "**" note will require a non-empty `weightIds` as well as not expired and not traced. Its text will say the weight's error is unknown, either because it is not in the register or because its class does not set one for that nominal. A third note will cover points with no weights named. It says the reference error was not counted, which is the fact the reader needs for judging the uncertainty. Its marker is "—", which probably matches what WeightIdsText puts in the cell for an empty list; I still need to check that function's return for that case. I could split `weightTraced` into separate reasons and print a note for each, but that would reach into the calibration types and whatever fills them. The fact that matters on the certificate is "error unknown", so a wider note is enough. I will also update the comment over WeightIdsText to say "**" means the error is not known.

Edge cases. A run with no points gives no notes, because `any` finds nothing. An expired weight keeps only "*", because the "**" condition still excludes `weightExpired`. A run can mix unnamed points with named, untraced, unexpired ones, and then both the "**" and "—" notes appear, each once. Only a point whose `weightIds` is empty produces the "—" note. I should check that the code that builds CheckPoint leaves `weightTraced` false for unnamed points and does not mark them expired. If it set `weightExpired`, the "*" note would also show up wrongly.

The rest of this file gets reformatted to the project's line width: long QStringLiteral chains and ternaries are rewrapped, one blank line is dropped, and the include of DiscrepancyPlot.h moves after TextFormat.h into sorted order. None of that changes the output. The plot header's comment alignment gets the same treatment.

A test should build CheckRuns and look for each note in the CheckRunHtml output. With an unnamed point, the new "—" note must appear and no "**" note. With a named, untraced, unexpired point, the new "**" wording must appear. With an expired point, only "*" must appear. With a mix, each note must appear exactly once. Since the verdict line does not depend on these notes, the test can also assert that the "Заключение по проверке" line is unchanged.